The main window's "create task" command stays disabled because no window is registered for it. The task-creation wizard should open from the main window like the select-task, view-protocol and other windows do, so users can create new tasks from the application.

The `register_windows` helper wires each `zep::WindowKind` to an opener through `main.registerWindow`. The comment above it says that a window not registered there leaves its commands disabled. Today it registers `SelectTask`, `ViewProtocol` and others, but not `CreateTask`, so that command cannot be used. The wizard subsystem probably exposes an opener with the same signature the registry expects, a function taking a `zep::TfrmMain&`. If so, I can pass it directly instead of wrapping it in a lambda the way the `TfrmSelectTask::open` entries are wrapped.

I need to include the wizard's create-task window header. I also need to confirm that the build links the wizard library into this executable, which probably means a build-file change. A test should check that after `register_windows` runs, the `CreateTask` command is enabled and invoking it opens the wizard window. It should also check that the commands for windows already registered keep working.